The per-frame auto-mode test, ElementAuto.ChoosesPerFrameFromTheCapsAndThePicture, is hard to read. The caps string, the choice of expected mode for each frame, and the loop that paints letterbox bars are each packed into one long line with nested conditionals and bare numbers. A reader cannot easily tell which rows become black or what byte values mean black for each format. The test should say plainly what it builds and expects, and keep exactly the same frames, modes and assertions. The passthrough update in the element itself is similarly crowded and should read as clearly.

Right now the caps lambda builds its string in one line, with height placed after width. The expected mode comes from a doubly nested ternary: frame 8 takes run.afterFlush; otherwise run.then once run.changeAt is non-negative and the frame has reached it; otherwise run.first. The letterbox loop steps r by 1, jumps by 217 after row 35, and writes 0 for BGR-style formats. For YUY2 it writes 16 on even bytes and 128 on odd bytes, all through an inline ternary chain. It works, but the intent sits behind the arithmetic.

I mean to pull the change condition out into a named bool, changed, so the mode line reads as "after flush, else changed, else first". For the black value I want a small 2×2 table indexed by whether the format starts with 'B' and by x % 2. It holds {16, 128} for YUY2 luma and chroma and {0, 0} for B, G, R. This keeps the same bytes as before while naming them. A comment on the loop should note that it paints rows 0–35 and 252–287. That range follows from the 217 jump and the 288 height in the caps, though the loop itself stops at s.height. I am not changing the loop to two explicit ranges, because the step trick is already correct and the comment is enough. In the caps string I move height ahead of format only so the line can wrap cleanly. Field order in a caps string probably has no effect on negotiation, but I should confirm that the test still passes for every run.

In the element, UpdatePassthrough gets a named leftAlone bool instead of a wrapped expression. ModeInUseLocked gets a short comment about the pre-first-frame case. Nothing should change in behaviour. The check is that every existing run and every frame assertion still pass, with the same label and notify count.